Several test sources have drifted from the project's formatting style. Some calls run past the column limit, and some case tables and builder chains are wrapped by hand in inconsistent ways. The tests should be reformatted to match the style so that later edits produce clean, reviewable changes.

In the ICD test, OlderVersionsAndSearches has two termtest::Load calls that put the Bytes() chain and the Serialize lambda on one very long line. That is wider than the formatter's limit. Other test files show the same drift: hand-packed case tables, EXPECT_EQ/EXPECT_THROW wrappings around ArchiveFailureCause, and a Bytes() chain split one call per line where it would fit on one. I will rerun the formatter and accept what it produces, without adjusting anything by hand. That keeps every file consistent and avoids fighting the tool on the next edit.

Here the fix is to break each Load call after the byte vector and align the lambda under the first argument. Nothing else changes: the byte sequences, the expectations on GetCode, GetId and IsPlaceholder, and the lambdas stay exactly as they are. No new test is needed. The existing tests should behave the same, and a build plus a test run is enough to confirm that.